Clicking the publisher's mail or web link in the info frame, or a link in the main form, does nothing visible when no opener is available or the opener fails at once. The menu should tell the user the link could not be opened, the same way in every place a link is clicked.

Today leMailClick and lInternetClick each fetch platform::Services().shell and call shell->Open on the mailto or http address. They ignore the result, and if there is no shell they silently skip the call. The main form's lFactsValueClick and BannerClick repeat the same pattern. The shell's Open is meant to return false when the desktop's opener is missing or exits at once with failure. An opener that keeps running, such as a browser it started, counts as success. So the failure can be detected, but nobody reports it. Copying a warning into every handler would spread four near-identical blocks, so I want one shared helper in app/Links.h that opens a link and tells the user when that fails.

The info frame then just builds the address and calls OpenLink. The main form's two link handlers change the same way. How OpenLink words its message and how it treats a missing shell still need a look in Links.cpp. A Shell test should pin down Open's return value. With no xdg-open on PATH, or one that exits 3, Open returns false. One that exits 0, or one that lingers in sleep, counts as success.